The X11 test session can locate items in the main window and the key dialog, but not on the rapid trigger page or in its trigger value editor. Tests therefore cannot click or check controls there by item id. I want both surfaces to be addressable the same way, at scale 1, taken from the layouts the program itself uses.

X11Session already resolves an item id to a RECT for the main window and for the key dialog. KeyMapItemRect fills a KeyMapItems table for the current deviceType_ and passes it to ItemRect together with a description, which appears to be used in the error for an unknown id. The trigger page and its editor have no matching lookup. I add TriggerItemRect and TriggerEditorItemRect in the same style. Each builds a std::array of KeyItem, sized by kTriggerPageSlots or kTriggerEditorSlots, and fills it with FillLayout. The rects then come from the same layout specs the windows are built from, rather than from numbers copied into tests.

TriggerLayoutFor can return null for a device type that has no trigger page. In that case I leave the array unfilled, holding only default KeyItems, so that ItemRect throws with "the rapid trigger page" instead of crashing. The editor layout is one fixed kTriggerEditorLayout. The header gains both declarations next to the existing ones, and the needed includes, including <array>, are added.

The same work stops the info panel from showing scroll bars. It is a read-only multi-line edit with three fixed lines. CEdit::Style gets a scrollBars option that defaults to true, and QerlDialogTrigger turns it off for the panel. The page test asserts that the panel's vertical scroll bar policy is ScrollBarAlwaysOff.